The bit-icon properties sheet carries its own copies of logic that other sheets already share: the transparency rows and what editing them does, the list of VP types it accepts, and the filling of its two icon rows. Other sheets are being moved onto common helpers for these, so the copies here can quietly drift, and a fix made in one place would miss this sheet. I want the bit-icon sheet to use the shared behaviour for all three, with nothing a user sees or edits on the sheet changing.

Today the bit-icon sheet builds its Style group by hand: a "Transparent" word row over SheetWords::TrueFalseAuto() with "False" as default, and a transparent-colour row defaulting to white. Loading goes through a local ShowTransparency that maps element.transparent and element.option to a shown word, then copies element.backColor into the colour row. ApplyBitIconRow handles both rows inline. A picked colour sets backColor and, if the element is not already transparent, makes it transparent with option 0 and refreshes the word. A typed word that the list does not hold changes nothing. Otherwise "False" makes the element opaque, any other word makes it transparent, option becomes 1 only for "True(Auto)", and that case also detects the key colour from the picture.

The sheet also keeps its own VpTypes() list of VP_N16 and VP_N32 and fills its icon rows with FillIconRow. Choosing an icon for icon 1 re-detects the key colour whenever the element is transparent with option 1. The tachometer and decimal-icon sheets are moving onto the shared TransparencyRows pieces, SheetWords::IconVpTypes() and a keyed LoadIconRow, so this file is the one still left on private copies.

My plan is to describe this sheet's transparency as one rules constant: the automatic-colour flag lives in element.option, the key colour comes from the list only, and text that is none of the options changes nothing. I then build the group with TransparencyRows(kTransparency), load it with LoadTransparencyRows, and let ApplyTransparencyRow take those rows first, returning early when it handled one. The tachometer sheet keeps its own applier because its "False" behaves differently. Here the inline rules look like the generic ones, so reusing the shared applier is the point rather than writing yet another copy. I still need to check ApplyTransparencyRow against the old branches: option reset to 0 on a picked colour, only when the element was not already transparent, the word refreshed, and auto detection only for "True(Auto)". The false second field should probably select the three-word list, as the decimal sheet's true selects True/False only; that needs confirming in the header.

After choosing icon 1, TakeAutomaticColour replaces the inline transparent-and-option-1 test, and it must keep the same condition. The no-reference branch still skips detection. The shared check sits after the host, project and grid null check, so a sheet with no project still does nothing, as before. The VP resource row keeps "VP_STR" as its stored default but reads from SheetWords::IconVpTypes(). I have to confirm that list holds exactly VP_N16 and VP_N32 in that order, or the shown words and the 16-bit warning on kVpAddress could shift. The icon rows call LoadIconRow with kIcon1 and kIcon0, which now takes a key.

The includes follow. IconFit.h gives way to PictureRows.h, SheetGeometry.h and TransparencyRows.h, and I should check that PlaceOnIcon, PostGeometryRefresh and DetectKeyColour still resolve from there. The local VpTypes and ShowTransparency go away, and nothing else in the file should still use them.

Tests should pin the observable behaviour. The Style group defaults show "False" and white. Each element transparency state loads the right word and colour. Picking a colour on an opaque element switches it to transparent with option 0, and on a "True(Auto)" element it keeps the flag unless the shared rules say otherwise. Typing junk in the Transparent row leaves the element untouched. Choosing icon 1 under "True(Auto)" re-detects the colour, and both VP rows offer VP_N16 and VP_N32.